When the single-instance channel cannot be opened because something that is not a socket sits at its path (for example a folder), the warning only repeats Qt's generic error. The line should say plainly that a non-socket is in the way, so the user knows what to remove.

Today the constructor removes any leftover server at the socket path and then calls listen. If that fails, it warns that a second start will not bring the window back, and it gives channelPath(name) and server->errorString(). The program still counts as the first instance. When a directory holds the channel's place, removeServer cannot clear it. Qt's error text then does not make clear that the real cause is a non-socket at that path. I plan to lstat the path after the failed listen. If lstat succeeds and the entry is not a socket per S_ISSOCK, I print "something that is not a socket is there" in place of errorString(). I use lstat rather than stat so that a symlink at the path is judged as itself, not as what it points to.

In every other case the Qt message stays, including when the path is missing. I compute the path once and reuse it. A test should put a folder at channelPath("Leftover") and check two things: the outcome is still First, and stderr contains the path followed by that parenthesised phrase. This probably needs sys/stat.h included and QFile available.